The parameterized tests for the default state path take a bare pair of the XDG_STATE_HOME value and the expected path. Failures and test listings then print these parameters as raw values, and the code reads only as first and second. Each case should name itself readably.

Right now DefaultStatePathTest takes a std::pair<const char*, const char*>. A trailing comment says the first member is the variable, or none, and the second is the path. The test body uses GetParam().first and .second, so the names live only in that comment. When googletest reports a case, it uses its own printer for the pair, so what comes out is probably just the raw values. I want to replace the pair with a small struct, StateHome, whose members are variable and path. That way the body reads as what it means, and the "none when unset" note sits on the member it describes.

To make failures readable I'm adding a PrintTo overload for StateHome, which googletest finds by ADL. It prints the variable, or "unset" when the variable is nullptr, so the unset case never streams a null char*. That needs <ostream>. The INSTANTIATE_TEST_SUITE_P values still need a look, to check that their brace-initialised entries still build against the struct. The test itself still pins HOME to /home/listener and compares DefaultStatePath() to path.